When a delay switch is given with no value and is directly followed by another switch, such as "--delay --root" or "-delay /s", that switch is not treated as the delay's value and keeps its own meaning. The delay falls back to 0 with one complaint, and the other switch still takes effect.

I believe takeRunSettings currently takes whatever token follows --delay as its value. When that token is a switch like --root, /s or /c:5, it is probably consumed, judged unusable and dropped. The user then gets the default delay and also silently loses the switch they typed. Treating a token as a value only when it does not look like a switch fixes both problems. That means a leading "-" or "--", and also a leading "/", because the saver's Windows-style switches use it. The parser then reports "--delay has no value; using 0" and leaves the switch in args. The token after that switch, here "7", must stay too, because it belongs to the switch.

The test loops over dash, double-dash and slash forms, including a bare "/" and "/c:5" with its colon. For each, it checks the delay is 0, the exact single complaint text, and the untouched remaining args. It also checks that the single-dash "-delay" spelling behaves the same when followed by --fps: showFps is set and args ends up empty. I still need to decide whether a value like "-5" should count as a switch.